A single-instance application only recognises an earlier start when the launcher is started through the exact same path text. Started through a different spelling of the same executable (other case, a short name, a mapped drive instead of a network path), a second instance starts instead of handing over to the first. Every spelling of the same file should reach the same instance.

Today InstanceObjectName builds the shared object names from the launcher's module path, with each "\" replaced by "_". The instance block and the registered message use that name alone, and the other objects add a suffix. The name therefore carries the path's spelling, so two starts of one executable can miss each other. A long path also makes a long name, which probably risks the kernel's limit on object names. I will derive the name from the file itself, using its volume serial number and file index. The pair launcher already compares files that way in IsSameFile, so I will move that comparison into a shared GetFileIdentity and use it in both places. ExecutableIdentity turns the identity into text.

If the file cannot be opened, I fall back to the path in capitals, which at least removes case differences. Because an identity or a fallback path can be any length, I reduce it to "jlaunch_" followed by sixteen hexadecimal digits. That keeps every name the same size, and the suffixed names stay short. Callers now have to pass the identity instead of the module path. The end-to-end helper InstanceName should build names the same way so that it finds the objects. Tests should check three things: the name has a fixed form, two spellings of the same launcher give the same name, and a missing file gives a name that does not depend on case.